The GREEN-YELLOW interconnection (the PTU link switched by HydPtuGreenYellowSwitch) is not pinned down in both directions. When green's own pump is lost with engine 1 stopped, green A should take yellow's pressure while engine 2 turns; yellow, with engine 2 stopped, should take green's. With the link off, or the other engine not turning, the side should just decay. This matters because a one-sided or always-on link would quietly misstate pressures after a single engine failure.

The existing hydraulic tests cover a failed green pump with its engine turning and yellow alone at 150 knots with both PTU switches off. Nothing yet says what the green-yellow link does when one engine is down and the other turns. I still need to look at the pressure update to see whether it reads HydPtuGreenYellowSwitch in both directions and whether it uses the previous update's pressure of the feeding side. The comment I'm writing states that it should, so the test starts every row from all pressures at 2000 and checks one run later.

I'm writing one table-driven test rather than five near-identical ones. Each row gives the two N2 values, the link state, a member pointer to the side under test (HydPressGreenA or HydPressYellow), and the expected psi. The pointer lets green and yellow share the same loop. Before each row I switch off both electric pumps and the blue-green PTU. That way no other source can feed the side, and with no ram air either, any rise has to come through the link.

The cases that matter are these. The link on with the other engine at 60 should give 2030. The link off should give 1985, which is plain decay. Engine 2 at 19.9 is just under the 20 threshold, so the link should give nothing and green A should also end at 1985. I'm covering the off case for yellow too, so a link that is always on shows up. The row label goes into the failure message so a broken row is easy to spot. If the model doesn't behave like this yet, the update is what has to change, not the numbers.